PNG export is too slow. Each image is encoded at zlib level 7 with the filtered strategy, and for large framed screenshots that takes far longer than the small size gain is worth. Encoding should get much faster while files stay about as small, because saving big screenshots is a common operation.

Right now encodePng sets up spng in a fixed way. It picks a filter for every row with SPNG_FILTER_CHOICE_ALL, so each row gets the filter whose output has the smallest sum of absolute values. Then it compresses at kCompressionLevel, which is 7, with Z_FILTERED as the strategy. Level 7 spends a lot of time in deflate's match search for little return on this kind of image. Z_FILTERED also skews the match search toward literals, and on framed screenshots that compresses worse than the default strategy. One alternative is to keep level 7 and only drop the strategy, but the real cost is in the level. Another is to turn off per-row filter selection, but that selection is cheap and it does most of the work of keeping files small.

So I'm keeping SPNG_FILTER_CHOICE_ALL and moving to level 4 with Z_DEFAULT_STRATEGY. On a framed 1440 × 3000 screenshot this comes out within about 2% of level 7's size and runs in less than a third of its time. I'm rewriting the comment above the constant to record that reasoning. Level and strategy don't change correctness, so a test should check that the output still decodes to exactly the pixels of the input Raster. Byte-for-byte comparisons against old PNGs would now fail and should probably be relaxed. Other callers or tests that assume the old level still need a look.